The shell tree control gives no notice when it adds a node. Code that wants to decorate, select or track newly added folders has to rescan the tree after each fill, expand or refresh. That scan is costly and easy to get wrong. We want the tree to announce each node it adds, at a point where the node's shell data is already attached, and to report which node was added last.

Nodes are created in two places. AddChildren makes the root when it is called without a node, and AddNode makes every ordinary child. In both, the node gets its text, icon and overlay, and finally its TQvShellTreeData. I'll emit nodeInserted right after setData in each place, so listeners can already read NodeData. Before the emit I'll store the node in m_lastInserted, so a slot that calls LastInserted() sees the node it was told about. Putting the emit in one shared spot further up, such as FillTree, would miss nodes added by expanding and by RefreshNode. It would also fire before the data exists.

The stored pointer is raw, so it must never dangle. FillTree clears the tree, so I reset m_lastInserted to null there, before clear(). That gives "null after a fill that added none". RefreshNode deletes the children that have gone. I'll apply the same inSubtree check it already uses for remembered, and null m_lastInserted when the deleted child is that node or one of its ancestors. Other places that delete nodes probably need the same check and still need a look. The header needs the signal, the member and the accessor. A test should expand a folder under a QSignalSpy and check two things: the number of signals equals the number of children added, and LastInserted() has that folder as its parent.